Two problems with reusing TLS sessions on data connections. An upload's close waits for a ticket on a guessed deadline, and the store has to learn per server whether uploads ever get one. Also, a session kept for reuse can be spoiled when the connection it came from ends without close_notify. Reuse should not rely on a guessed wait, and kept sessions should stay usable however their connection ends.

Right now `add` keeps the very `SSL_SESSION` it is handed. That object is probably still tied to the connection it arrived on. OpenSSL marks a connection's own session as bad when the connection goes without close_notify. That mark then lands on the one in `sessions_`, and later data connections can no longer resume with it. Uploads add another wrinkle. `add` records `fromUpload` into `uploadTickets_`, and the channel asks `awaitsTicketOnUpload` whether to linger before close_notify. It also calls `noTicketOnUpload` after waiting in vain. That is a per-server guess built on a timeout.

I am making the store keep its own copy. `add` dups the session only if it is resumable, and always frees what it was given. If there is no copy it keeps nothing. The dup happens before the lock is taken, so the lock only guards the deque and the trimming to `kMaxSessions`. Handing out copies in `offer` already guards against OpenSSL's spent-ticket mark, and this extends the same idea to the close_notify mark. Once the channel keeps reading while its close waits for the server's end, an upload's ticket arrives without any deadline. So `fromUpload`, `uploadTickets_`, `awaitsTicketOnUpload` and `noTicketOnUpload` all go.

The channel then hands its sessions over when it goes, and its callers drop the flag. Tests should pin down four things. A stored session is still offered after its source connection ends uncleanly. A non-resumable session is not kept. Eviction of the oldest sessions still works. An upload's ticket reaches the store.